Reading a large local file sends the whole thing to the page in a single answer. Its bytes stay in memory until the page has all of them, and nothing bounds that memory across reads. The page should be able to ask `read_file` with `ranges` and, for a large file, get back only its size. It then fetches the bytes it needs with `read_range` under the same read token, and can drop tokens it no longer needs with `forget_read_tokens`. When a page goes away, the read tokens its reads left behind should go too, including those from reads that finish afterwards.

Today `call_read_file` reads `path`, `readToken`, `settle` and `sameAs`, then hands them to `commands::read_file`. It wraps the task in `heard_read` only when reads are observed. The `Responder` has a `BytesSink` that takes the bytes and nothing else, and `resolve_bytes` passes them straight into it. The route table has 17 entries. Nothing links a read's token to the page that made the call, so a read token lives on after its page.

The bodies are moving to a read budget: a whole read whose answer will be held takes a `ReadLease` first. That lease must stay alive until the page actually has the bytes, not just until the coroutine returns, because delivery happens after the task ends. So the lease has to travel with the bytes into the sink.

I give `Responder::State` a `std::shared_ptr<void> keep` and change the stored sink to a `KeptBytesSink` that receives it. The old `BytesSink` constructor stays and wraps the sink so it ignores the keep, which leaves existing callers working. `keep_with_bytes` sets the keep. `settle` resets it, so a JSON answer or a refusal lets the lease go at once, and the text fallback of `resolve_bytes` probably goes through `settle` as well. `resolve_bytes` moves the keep into the bytes sink. I considered holding the lease inside the coroutine instead, but it would be released before the page has the bytes. The helper `answer_lease` makes the lease, registers it on the responder, and passes it to `read_file` and `read_range`. The bytes sink wiring in the host side still needs a look so that it keeps the pointer until delivery.

For page ownership of tokens, `paged` wraps the task only when a token is present and `c.window.page` is not 0. The wrapper, `paged_read`, awaits the task and then calls `commands::page_read_token`. Because it registers after the read ends, a read that finishes once its page is gone still hands its token to that page. `forget_page_reads`, which calls `commands::forget_page_read_tokens`, is then expected to drop such late tokens too. The window layer has to call `forget_page_reads` when a page is lost or left, which still needs a look.

The token is now passed to the body as a copy, since `paged` needs it after the call. The `paged` wrapper sits inside `heard_read`, and `ssh_read_file` gets the same treatment without ranges or a lease. Two argument readers are new. `read_flag` treats a missing or null value as false and refuses anything that is not a boolean, with "an optional boolean". `read_count` is required. It accepts an unsigned number or a non-negative integer. A negative integer is refused as an invalid value, expected "an integer from 0". Any other type, floats included, gets the invalid-type text. The table grows to 19 routes with `read_range` and `forget_read_tokens`, and the header comment no longer states a count.

Tests should pin down several things. A keep reaches the kept bytes sink, and it is released when the answer is JSON. The old two-argument `BytesSink` constructor still delivers bytes. `read_count` refuses -1, 1.5 and a string, and accepts 0 and a large unsigned value. `read_flag` returns false when missing or null, and refuses a string. Both new names route and appear in `command_names`. A read made on page 0 or without a token registers nothing, while one with both registers its token only after the task completes.